Several test files each define their own ThreadCount helper for counting this process's threads, and the copies have drifted apart. Some copies make and join a thread first so that ThreadSanitizer's helper thread stays out of comparisons, and others do not. I want one shared way of counting threads, so every test counts the same way.

Today this file has a local ThreadCount in an anonymous namespace. It counts the entries of /proc/self/task with std::filesystem::directory_iterator. Before counting, it makes and joins one thread through a static initialiser, because the thread checker starts a helper thread along with the first thread the process makes. The convert-thread test and the engine test carry the same code. Other tests count with opendir/readdir and skip dot entries, and one has an inline version built on EntriesOf. Those counting copies have no warm-up. The copies have drifted, which is why a shared header, thread_count.h, is the right home: I include it here and drop the local function.

The shared ThreadCount probably needs the warm-up thread. Without it, a test whose first thread comes between its "before" and "after" readings would see an extra thread under TSan. I still need to check the file with EntriesOf. It also keeps a separate "threads before a test" helper that already handles the checker's helper, and that helper must keep working with the shared function. The existing before/after assertions in these tests are enough to pin the behaviour down.